A strict image reader refuses files that other tools accept. When an image is created and saved before all its lines are written, the file ends early, or a packed line's table entry is still empty. The inspection calls such a file sound, yet reading the missing lines fails as if the file had been cut short. Lines never written should read as zeros. A strict reader should still fail when the file loses bytes it held at open, in raw, packed and whole-plane packed planes alike. A descriptor that cannot be read should be refused plainly. The header should describe all of this.

In readLine, a raw line is read as width_ bytes from regionStart + line × width_. In strict mode, any short read raises CFileException with cause endOfFile. readLines does the same for a run of raw lines. So a strict reader cannot tell a file that was saved short, with lines its writer never reached, from a file truncated while open. The header says as much: a file "cut short or changed" makes reads fail. readPacked has no special case for a line whose end entry is still 0. A whole-plane stream that comes up short probably goes unnoticed or gets misreported; that needs a look. Descriptors go straight to fstat, so one opened write-only or with O_PATH would probably fail later and be taken for a damaged file.

I will use the file size recorded at open, size_, as the dividing line. For each read I work out how much the file held at that offset then: held is the smaller of the request and size_ − at, or 0 when at is at or beyond size_. I read only that much. A shortfall within held is a real cut: strict readers throw, lenient readers zero-fill. Anything beyond held reads as zeros. In readLines, when got equals held, I zero the rest and return got. Treating every short read as zeros would be simpler, but it would drop the cut detection the design promises. Calling fstat on every read would cost a syscall each time and still race with the writer.

In readPacked, an end entry of 0 means the line was never written, since a written line's code always ends above 0, so I return 0. readWhole gets a strict check on short reads, because the inspection guarantees the stream lay inside the file at open. In open, fcntl(F_GETFL) rejects a descriptor that is O_WRONLY or has O_PATH, with EBADF. The header must document the three cases (beyond the original end, cut since open, changed in place), the EBADF refusal, and the fact that readLine returns 0 for a line never written.

Tests should cover several things. A file cut while open, for pack 0, 1 and 2, should fail strictly and give zeros behind the cut when read leniently. Saved images with unwritten lines should read those lines as zeros. A property test should check that every line a strict reader serves matches what BtreeImg reads. Finally, a lenient read of a damaged packed line must never decode code from the next plane's header.